The lab's tutorial circle should appear only when the lab itself is running its recipe lesson. Today it can appear when the tutorial is switched off or another dialog's lesson is still open. The player then gets locked in without the lent ingredients and cannot finish the step.

MoveTutorialCircle now guards only on CTutorialDialog::nextTutorial matching kTutorialStep. Past that check it picks a point from kTutorialPoints based on selMain and the other selections, then moves the circle. The step number alone does not show that the lab opened the lesson. If the tutorial is turned off, or some other dialog still owns the lesson, the step can still match. The lab then puts up a circle that locks input, but nothing lends the ingredients, so the player is stuck. The comment I'm adding says this directly.

The fix is to also require that the lab has its own tutorialCircle and that it is the same object as CTutorialDialog::tutorialCircle. That ties the circle to the lesson the lab actually started. I prefer this to adding a separate flag, which could drift out of sync with the shared pointer. I still need to check that the lab sets and clears its tutorialCircle wherever it opens and closes the lesson. A test should cover three cases. With the tutorial off, no circle appears and input is not locked. With another dialog open, no circle appears either. When the lab starts the lesson, the circle walks wood, seawater, stardust, then the mix button.